The eight-at-a-time test for one-byte varints (load eight bytes, check that no top bit is set) is written out by hand in the matcher and again in Ranges::packed_floor. I want one shared helper next to the core varint decoder, so the fast path is stated once and the two callers cannot drift apart. Behaviour should not change.

In Matcher::value, the loop over a packed run memcpy's eight bytes into a word when at least eight remain and one_byte is non-null. It masks the word with 0x8080808080808080, and when that is zero it adds one_byte[p[i]] for all eight bytes. Ranges::packed_floor repeats the same load and mask. I am moving the test into the wire header beside read_varint as eight_one_byte_varints(p), with the precondition that eight bytes are present, and re-exporting it through a new using declaration beside the existing one. That puts the helper where the decoder lives, which is better than a local lambda in each file. Each caller then folds the test into its existing condition. The run_end - p >= 8 check stays at the call site and must still come before the read, because short-circuit evaluation guards the memcpy. Once <cstring> is no longer used here I can drop it.

Tests should pin down that results do not change. Runs of at least eight bytes with no high bit take the fast path. A high bit anywhere in the eight sends the loop to the byte-at-a-time path. Runs shorter than eight never read past the end.